Test fixtures across the asset (PATBEM) suites each build assets by hand. Every suite repeats raw inserts that spell out CODIGOBEM, CODIGOEMPRESA and the same key columns for allocations, encargos and book configurations. This is verbose, easy to get inconsistent, and painful to update when the schema moves. Fixtures should state only what makes each asset interesting, with common keys filled in one shared way.

In this fixture the loop over `bens` calls `Inserir("PATBEM", ...)` for each row. Every call spells out CODIGOBEM and CODIGOEMPRESA = 1 next to the columns the test actually cares about: NUMEROBEM as ten times the code, ADICAO, TIPOLANCAMENTOCONTABIL, the acquisition and incorporation dates, QUANTIDADE, VALOR, DESCRISAO and BEMAGLUTINADO. Other suites repeat the same pattern, some with raw `Sql` strings, and also repeat CODIGOBEM and CODIGOEMPRESA when inserting PATBEMCONTACONTABIL, PATENCCONTACONTABIL and PATCFGBEM. I am introducing a shared builder in VexaTestBens.h. Its `TBemTeste(codigo, campos)` fills in the asset key and the company, and chained calls such as `Alocacao`, `Encargo` and `Livros` attach child rows that inherit the asset code. I prefer a builder over a free helper per table because the children of one asset share keys and chaining keeps them bound to it. Plain overrides in a field map also keep odd values possible, such as NUMEROBEM here.

This loop inserts only PATBEM rows, so I swap the insert for `TBemTeste(b[0].toLongLong(), ...)` and pass NUMEROBEM explicitly so that it stays ten times the code. The allocations later in the file still use their own rows with their own keys. Those need a look before I decide whether to fold them into the builder. I have to make sure the builder's defaults do not add columns that change the outcomes here. The existing assertions should still pass unchanged, which confirms the data is the same.